The test allocator can fail allocations only by size, when they are at or above a threshold. That reaches the big buffers but misses the many small allocations and growths along a step's path, so tests cannot show that every out-of-memory point is handled. The smoothing pass, for example, can run out of memory half-way through a vertex query and leave the mesh partly moved. Tests need a way to fail exactly the nth allocation of the calling thread, and to read how many allocations a step made, so they can sweep every point.

Today `Allocate` runs `HoldIfArmed`, then asks `Refused(size, throwFrom)`, and otherwise mallocs. Every existing switch depends on the size. A small allocation, such as a per-vertex fan lookup inside `AverageMeshVertices`, never fails under these tests. That pass now records each moved vertex's old place and puts them all back when `GetTriangles` returns null, and nothing in the current tests can make that null appear. I want a counting switch: while it is armed, every allocation made by the arming thread bumps a counter, and the one whose count equals the target fails. A sweep from 1 up to the total count then reaches every failure point in turn.

It has to be per-thread. Other threads in the process, such as workers or runtime internals, must not disturb the count, or a sweep would not reproduce. So I store the arming thread's id in an atomic and check it first, before incrementing, along with a `counting` flag. A failed allocation should also add to `refused`, so `RefusedAllocations` keeps covering every switch. The check goes before the size check, after the hold. The destructor clears `counting` and `failAt`, and the count starts at 1, so n = 0 fails nothing and only counts. `Counted` reports the total so far, the failed allocation included, which gives a sweep its bound.

Tests should pin several things. n = 0 changes nothing and yields the count. Each n up to that count fails exactly once and raises `RefusedAllocations` by one. For the smoothing pass, a failed n leaves the vertex positions exactly as they were.